A later start of the launcher has to hand its arguments to the running launcher. Today that can be blocked by other processes of the same user. The running launcher deals with one connection at a time and waits on each until it finishes or its time runs out. A few connections that send a byte now and then, or nothing, can therefore keep a real later start waiting past its own limit, and enough of them that reconnect can keep it out for good. A genuine later start should be handed over promptly however many such idle or trickling connections are open.

Right now `InstanceListener::serve` polls the listening socket and the stop pipe. It accepts a single connection and checks `SO_PEERCRED` against `getuid()`, then reads that one connection in a loop until the peer ends its side, the message grows past `kMaxMessage`, or `kHandOverLimit` (2000 ms) passes. Only after that does it go back to accept. Each connection gets a whole time limit, but the limits add up in series: while one slow client is being read, every other connection just waits in the backlog. A later start waits `kAnswerWaitMs` (10000 ms) for its "ok", so a handful of drippers queued ahead of it is enough to make it fail. Drippers that reconnect as soon as they are dropped can keep that up indefinitely.

The root cause is the serial reading. A shorter time limit only changes the arithmetic. A thread per connection would lift the serialisation, but it hands strangers an unbounded number of threads. So I am keeping one thread and reading every open hand-over at once. The listening fd becomes non-blocking, and each accepted connection is `SOCK_NONBLOCK` and carries its own buffer and deadline in a small struct. A single poll covers the listener, the stop pipe and all open connections. Its timeout runs to the earliest deadline, never less than 1 ms, so expired entries are dropped on the next pass. Because entries are appended as they are accepted and all share the same limit, the front of the vector always has the earliest deadline, and that keeps the timeout computation trivial.

Memory and fds stay bounded by a cap of 32 open hand-overs. When a new connection arrives and the table is full, the oldest entry goes, since it has had the longest to finish. A real later start sends its whole message in one go and then ends its side. So right after accepting I read whatever is already there, and a complete message is taken before it ever enters the table. That is what stops a flood of drippers from evicting a genuine start.

Order inside one pass matters too. I service the open connections before accepting new ones, so a message that completed during the poll is answered before new arrivals could push it out. Accepting is also limited to one table's worth per pass, so a storm of connects cannot starve reads on the open ones.

Several edge cases need care. `EINTR` and `ECONNABORTED` from accept should just retry, and any other failure leaves the listener running. A peer that closes without sending anything reaches the same "complete" state with an empty message, so parsing has to reject messages that are empty or do not end in NUL. Exceeding the byte budget counts as failure. The "ok" reply needs `MSG_DONTWAIT` so that a peer that never reads cannot stall the single thread. I will pull the parsing and the answering out into small helpers, and `wait_until` then has no callers left and can go.

For the test, the old single-dripper case is no longer strong enough. I want several dripping clients of the same user, probably more than the table holds. They should connect without blocking, since the backlog may be full, and reconnect whenever they are dropped. The test waits until all of them have connected, then checks that a later start still reports `handed_over` and that the handler receives its exact argv.